Message texts are looked up by bare numbers such as 405, 1410 or 293 scattered through the code, so a reader cannot tell which message a call shows without opening the text table. A wrong number goes unnoticed until the wrong message appears. Each text should be referred to by a meaningful name that stands for its number. The text table and the tests that read it should stay in step with that.

Today callers pass a literal, or a constant holding one, to LoadStringResource, CaptionText or PrintValueLine: 405 through 410 build the table-in-use warning, 1400 to 1413 are compile and export failures, 293 is the empty-program refusal, and 1 is the app title. Nothing ties a number to what it says. I want a name per text, such as Text::TableInUseStart, Text::ProgramHasNoInstructions or Text::AppTitle, that is still an int, so the existing int parameters, kTextNoJumpLine-style constants and arithmetic like kExceptionKeyNameText + ExceptionKey keep working. Rather than keep a separate list that can drift, I give each line of the text table a name column, N, tab, Name, tab, text, so the names come from the same place as the texts. Every caller then has to switch from the literal to the name.

That format change breaks the existing test that walks the table. It currently takes the text as everything after the first tab, so it has to find a second tab, assert that it exists, and start unescaping after it. A new test should pin the numbers down: AppTitle is 1 and ProgramHasNoInstructions is 293, that name loads its expected sentence, and names that callers step through in order stay consecutive, for example ExceptionKeyF1 + 3 equals ExceptionKeyF4.